The intraday trend chart's price axis has no tag for the current price. When the cross-hair is over the price area, it also gives no tag for the price at the pointer's height. Traders want the last price tagged on the axis, coloured red above the previous close and green below. Under the cross-hair they want the price at the pointer shown there too.

TrendSeries already maps a price to a height with yOfPrice. It centres the scale on the previous close, using half the grid (lines/2 times step) over the deviation, and it guards against a zero range. Nothing goes the other way yet, so the cross-hair cannot name the price under the mouse. I will add priceAtY as the exact inverse: prevClose plus (centre − y) × deviation / half. It falls back to prevClose when the deviation or half is not positive. That keeps the degenerate flat day finite instead of dividing by zero. Putting it in the model, not the dialog, lets it be tested without painting.

In the dialog I need a new painter, run after the cross-hair. It draws the last price tag only when its y falls between 20 and the split, so it stays out of the title and the lower pane. A flat last price gets grey. The pointer tag is drawn only when the cross-hair is in area 0. The test should round-trip several prices through yOfPrice and priceAtY. Because yOfPrice truncates to int, the match is within a small tolerance. The centre should read back exactly as the previous close.